When the sign-in page cannot be loaded, the login window leaves the user with no clear explanation. Closing it then looks the same as cancelling, and login quietly aborts. The window should say plainly that the sign-in page is unreachable. Login should then report a failure rather than a cancel, so the user knows something went wrong.

Today the browser form reports whether a user name came back, through IsLoggedIn and UserName, and hands over the token through takeLoginToken. In TLoginHandler::ExecuteLogin_ADFS, a false IsLoggedIn just returns false, and ExecuteLogin turns every false into EAbort. An unreachable sign-in page therefore ends the same way as the user closing the window. I want the form to show its own message page when loading fails, and to expose that state through a public signInUnreachable() accessor. The handler can then set m_failed and throw ELoginFailed instead. I am not inferring "unreachable" in the handler from a missing user name, because only the form knows that the load failed.

A second flag, m_showingOwnPage, probably keeps onLoadFinished and revealPage from treating our own message page as the real answer page, or from reacting to it twice. Both flags should reset when the form starts over, for example in ResetToSplash; I still need to check that. A test should cover three cases. A failed load sets signInUnreachable and leads to ELoginFailed. A normal close without sign-in still ends in EAbort. A successful sign-in leaves the flag false.